Calibration profiles can be made and deleted, but the new and delete commands do not behave the way users need. Creating a profile should ask for a name, suggest a sensible default, trim stray spaces, and refuse with a clear message any name that cannot be used as a file name, such as one with a slash. Cancelling should create nothing. Deleting should ask first, keep the profile unless the user says yes, and report that nothing happened when no profile is active. This matters because a profile's name is also its file on disk.

Each calibration profile is stored as a ".calib" file under the Rulers folder in the home directory, and the workspace keeps an active profile whose name is also that file's name. The new-profile command has to get a name from the user, and the delete command has to remove a file. Both act on the disk, so both need a way to ask the user something. I want the workspace to take a replaceable text asker and to route the yes/no question through the existing message path. Then a test can answer in place of a person. I prefer this to reaching for a dialog directly, and the fake workspace already sits on top of the message recorder.

For a new profile I trim the entered name, so " Obj 40x " becomes "Obj 40x" and is stored as "Obj 40x.calib". A name with a slash cannot be a single file, so it is refused with text containing "cannot be made" and newProfile returns false. A cancel, meaning an empty optional, also returns false and shows nothing. The suggested name stays "Obj1" on every attempt, including after a refusal, because no profile named "Obj1" was created. It is probably the first free "ObjN" that is not already taken.

For delete, the question's default answer must keep the file, and only an explicit IDYES removes it. After a deletion there is no active profile, and a further delete returns false. The test I plan pins down each of these: trimming, the file existing afterwards, the refusal message, cancel, the offered default, no-by-default on delete, a yes removing the file and clearing the active profile, and delete with nothing active.